The GIF decoder rejects any file whose data stops before the trailer, even when every frame before that point is complete. A GIF that has lost only its trailer, or that stops cleanly after its first frame, should still load with the frames it does hold. This should apply both to the animation and to the still picture made from the first frame. Data that ends anywhere else should still fail. The message should say where the data ended: before the first frame, after frame N, or inside frame N. These files are common, and refusing them over a missing final byte is needlessly strict.

Today the test EveryTruncationFailsAndNamesTheFrame cuts a written animation at every length short of the full file. It expects each cut to throw a PictureError starting with "GIF: ", and at least one message to mention frame 2. So the decoder treats any end of data before the trailer as an error, however much of the file arrived. The wanted behaviour is looser. If the data ends exactly where a new block would begin, right after a frame's block terminator, the frames read so far make a valid result.

The cause is that the block loop probably reads the next introducer byte unconditionally and throws when none is left. The fix belongs at that point. Running out of data there, with at least one finished frame, should end the file as if a trailer had been read. I don't want to accept every cut and keep whatever has been decoded. A frame cut inside its LZW codes, or missing only its block terminator, would give a partial or uncertain image. A lone graphic control extension with no image after it is a half-started frame. Both must stay errors. The messages should still say where things broke: "file ends inside frame 2" for the first case, and "file ends after frame 1" when only the extension of frame 2 arrived.

The edge cases need care. Data that ends after the header and colour table, with no frame yet, must still fail, with "GIF: file ends before the first frame". An empty or header-only prefix must fail too. A missing terminator by itself, cutting one byte from the end of frame 2's data, must count as inside the frame and not as a clean end. The still-picture path, PictureLoader::Decode, has to agree with the animation decoder. It should give the first frame when the cut is acceptable, and the same GIF message when it isn't. That path probably forwards the decoder's exceptions, but I still need to check it doesn't add its own stricter check or rewrap the message.

For a precise test, I'll write a two-frame, 2 x 1 GIF out byte by byte, with a two-colour global table and 2-bit LZW codes. Then the offsets are known. The first frame ends at byte 42, frame 2's control extension at 50, frame 2 at 65, and the whole file is 66 bytes. The test will assert that size, then run a table of cut lengths. Lengths 66 and 65 give two frames. Length 42 gives one frame. Lengths 50, 64 and 63 give the messages above. Length 19 gives the before-the-first-frame message.

For the cases that succeed, the test checks the last frame's indexes (0 1 for frame 1, 1 1 for frame 2) and its delay (10 or 20 centiseconds). It also checks that the still picture is 2 wide with a black then a white pixel. For the failing cases, it calls both decoders and compares the exact text. This needs the PictureLoader header in the test file.

The old sweep over the written animation becomes a truncation test that allows success. It will collect the frame counts of the lengths that load and expect exactly {1, 2}. That means success only at the end of frame 1 and just before the trailer, which probably reflects a two-frame Animation fixture. Every other length must still fail with a "GIF: " message, and some message must still mention frame 2.